When the computation library lacks the quickclose export, refinement should refuse to bind it. It should report every missing export in the chain, end with "Not continuing with computations.", leave the refinement closed and never start the program. Today that case isn't covered.

The existing tests cover a library with a missing export via MissingExportShowsTheRestOfTheChain, and an old library without GetVersion that is still usable. Nothing yet pins down what happens when quickclose is the missing symbol. I want quickclose to be mandatory. Binding it fails first, and the failure then shows the rest of the chain: closemem, getpar, getpar2, GetVersion and setpar each report "failed", followed by "Not continuing with computations." Probably the binding code needs quickclose added to its list of required exports, or that needs checking against the real code.

The test should use an "engine_no_quickclose" library and call StartRefinement. It should check the exact message sequence, not just the last line, so the order of the chain is fixed. It should also assert that State() is RefineState::Closed and that CountCalls("startprog") is 0, which shows that no computation starts after the failed binding.